Several statements in the page-services test source overrun the project's column limit and are not laid out the way the project's formatter would lay them out. The same drift exists in the related resource and menu code. Any formatting check flags these files, and every later edit risks carrying unrelated whitespace churn into review. I want these files brought back into line with the configured formatting style. No test, assertion, string or behaviour should change: the code should compile and the tests should pass exactly as they do today.

Right now a handful of statements in the test file run well past the width the rest of the file keeps to. The initializer for `services` in `Rig` breaks its inner braces at an odd point. The `wait_for` call with its `has_value` predicate sits on one long line. Two range-for loops keep their whole initializer list on the `for` line, or wrap it by hand at an arbitrary column. The two `image.fromBytes` calls that base64-encode "2x3" and "4x4" each overrun. So does the `window.innerSize` expectation that compares against a parsed raw string. None of this is wrong for the compiler; it is only out of step with the formatter.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The resource code shows the same signs in the opposite direction. `store`, `replace`, `own_of_kind`, the `field` lambda in `MenuDecoder::one` and `menu_popup` have breaks in places the formatter would not choose. Some of those breaks should collapse onto fewer lines, and the `field` lambda signature is too long and should wrap. Lines getting both longer and shorter points to the formatter's output being the reference, not any personal taste of mine. The limit is probably 100 columns, judging by where the reflowed lines land.

I will run the project's formatter over the affected files and accept its output rather than rewrap by hand. Hand-wrapping would just produce a new layout that the next formatter run rewrites again. I also considered raising the column limit, or fencing these blocks with formatter-off comments. Raising the limit would reflow every other file in the project for no gain. Off-comments would let the drift come back quietly. Matching the existing configuration is the smallest change that stays stable.

The part that needs care is making sure nothing but whitespace moves. The raw string literals passed to `Json::parse`, such as the width/height and x/y objects, have to come through byte for byte. So do the URL list in the link-opener test, the name list in `OnlyTheirOwnNamesAreHandled` including the empty string, and the error message text in `store` and `replace`. In `menu_popup` the callback body only gets re-indented under the new alignment. Its three branches for error, chosen item and no choice stay as they are. I will read each reflowed statement to confirm that argument order and brace nesting are unchanged. That matters most for the nested brace initializer of `PageServices`, where a misplaced brace would change which constructor argument a list binds to.

Any other file touched by the same formatter run should get the same treatment in one go, so the tree ends up consistently formatted. It is also worth checking that everyone uses the same formatter version. Otherwise a different version could fight over these exact line breaks.

No new test is needed, because nothing about behaviour changes. The guarantee I want is that the existing suite compiles and passes unchanged. That covers `HandlesBelongToThePageThatMadeThem`, `WindowOperationsActOnTheCallerOrTheNamedWindow`, `TheLinkOpenerKeepsToItsScopesAndRevealsItems` and `TheTrayItemChangesOnlyOnceItExists`. I also want the formatter in check mode to report nothing left to change for these files.